The main window has no transform menu and no parameter sliders tied to the viewport. Users want both. The sliders should also stay consistent with the scene after undo or redo. When a document is replaced, stale transform marks should not carry over.

Right now MainWindow owns a SceneView and a ViewportInput, and nothing else attaches to the input. I want a transform menu and a set of parameter sliders. Both need the window and the input, so the simplest place to build them is right after input_ in the constructor. Keeping raw pointers in the header, forward-declared like SceneView and ViewportInput, follows the existing pattern and avoids pulling the new headers into every includer. They are created after input_ and take references to it, so the order matters: the input must exist first.

The sliders show document values. HistoryCommand can change those values behind their backs, so the sliders need a Sync after every undo or redo. I call it unconditionally rather than only when step.Applied, because that is cheap. In DocumentReplaced, the transform marks refer to the old document and must be cleared, and the sliders must be resynced. Tests should cover slider values after undo and redo, and an empty mark set after opening a new document.